Every test double of the window-system interface restates the full set of overrides, most of them empty stubs returning zero or false. Adding a method to the interface means editing each fake by hand. Tests should only have to state the behaviour they care about, so the fakes stay short and easy to keep in step with the interface.

Right now CountingWindows derives straight from VtWindowSystem and has to override every method. It gives fixed answers for Time, Sleep, the event calls, Iconified, WindowPos, the cursor calls, KeyPressed, DesktopMode and VideoModes. Only OpenWindow, WindowOpen, Focused, WindowSize and SwapBuffers differ from the obvious default. NoDisplayWindowSystem in the input test hosts is the same list of stubs, returning false or zero for all of it, and ScriptedWindows carries empty WindowPos, SwapBuffers and SetCursorVisible. I'll put one shared do-nothing base in tests/host/null_window_system.h, with defaults that match NoDisplayWindowSystem: no window, nothing focused, zero size. Each fake then overrides only what it changes.

Because the null base can stand in for NoDisplayWindowSystem directly, the joystick and game fixtures can use it, and the no-display class and the comment about it can go. Putting a default in VtWindowSystem itself would hide missing methods in the real GLFW backend, which is why the defaults live in a test header. I also need to fix the input_test_hosts.h include paths so they are full paths. CountingWindows must still report an open, focused 640×480 window and count swaps, so the rendering test's swap checks keep working.